Loading a savegame runs the whole routing pass for the loaded hour in one go, which makes the load itself slow. That pass should instead run a slice at a time over the simulation turns after the load. Anything that reads the active hour, or starts the next hour, must still see exactly the flows of a pass run all at once.

Right now `ActiveSlot()` just hands back `m_active`, and the load probably computes the active hour's routing pass to the end before it returns. I want the load to only mark the hour as pending and leave `m_active` unfinished. Each `Computate()` call then advances it one slice, before the world's own countdown and state handling, so the world's own hour isn't held up. A worker thread would be the other option, but the slot isn't built for concurrent access. Relying on `Computate()` alone isn't enough either, because a reader could see half-routed flows.

So every path that reads the active hour has to finish the rest first: `ActiveSlot`, `CarFlow`, the street and crossing readers, `pTrafficSlot`, `SlotByRole(2)`, `PrintData`, `CalculateTripStats`. `StartNextIntervall` and `ActivateCalculatedSlot` need the same. Several of these are const, so the flag is a mutable byte. The finishing helper clears the flag before it loops, so it can't re-enter. `Destroy` resets the flag. The load still has to set it. A public `LoadedHourPending()` lets tests and the benchmark drive the slices.

Tests should check that the sliced flows, and the flows after finishing on the first read, match a pass run at once. They should also check that it takes more than one call, that `Computate(0)` returns 0 while the pass is pending, and that the next hour starts on the finished hour.